The preview and designer tests that check a damaged font file is named in the status line each build the same damaged DejaVu Serif by hand, with identical copy, damage and write code. Keep one shared way for any test to place that damaged font into its private font folder, so the two tests cannot drift apart and new tests can reuse it.

Both the PreviewRun and DesignerFonts tests read the installed DejaVu Serif from /usr/share/fonts/truetype/dejavu. They cut its hmtx short, bump its revision without checking, fix the checksums and write the result to fonts/DejaVuSerif.ttf in the PrivateFonts folder. The newer revision is what makes fontconfig prefer the damaged copy over the sound file. The natural home for this is PrivateFonts itself, because it already owns the folder and its Path helper. I am adding a const method that writes the file and returns its path. That file then includes HostileFonts.h, and the two test files drop that include, and the designer test drops QFile. Inside the testsupport namespace the alias only needs hostilefonts.

One catch: gtest's ASSERT_TRUE can only be used in functions returning void, and this method returns a QString, so I use EXPECT_TRUE for opening the source and the copy. If an open fails, the test is still marked failed, but the method goes on and returns the path. The callers' existing ASSERT_EQ, which checks that FcMatch for "DejaVu Serif" resolves to the returned path, probably catches that, since no damaged file would be found. That check stays in each test and is the real pin: the damaged copy must be what fontconfig picks before either test goes on.